Loading large plain-text documents is slower than it needs to be, because the loader handles every character one at a time even though most lines are short and most characters are neither breaks nor NULs. Loading should be faster, and every line must still come back whole, whatever its length or line ending.

Today the loader walks the read buffer one character at a time looking for CR, LF or NUL. For each line it calls memcpy into the pool through TTextBuilder::Append, which reserves only N + 1 bytes. I plan to scan 16 bytes at a time with SSE2, where available, for any of the three characters. Short lines, up to 64 bytes, I would copy in whole 16-byte stores. Those stores can read and write up to 15 bytes past a line's end. So both the read buffer and the pool need slack. Append must reserve N + CopySlack, and the initial block-size clamp must include that slack. The read buffer allocation probably needs the same padding, and I still have to check it. A bytewise tail loop keeps non-SSE2 builds correct.

The risky cases are lengths around 16, 32, 48 and 64, lines that cross a 65500-byte read block, and every line-end style. The test should build lines of lengths 1 to 83 with rotating CR-LF, LF, CR and LF-CR endings over more than three read blocks, plus a final line with no ending. It should compare the paragraphs and then run CheckIntegrity. It must contain no empty lines, because a blank between two different line ends would be read as a single end.